While a person's Upload choice waits to be stored because another program holds the music library, the Upload button can be pressed again. Each press sends another choice, and the window gives no sign that the first one is still waiting. The core should tell the window how many choices it holds and has not stored. The window can then refuse a second press and say that the choice waits.

Today StatusSignals has uploadChoiceStored, uploadChoiceFailed and libraryWritesWaiting. None of them says whether a given choice of the person's is still held by the core. The window could try to infer this from libraryWritesWaiting, but that signal is sent only when what the window shows changes. It also describes whole sides of writes, not choices. So I am adding a signal that carries one value, an int32_t count of the choices held and not yet stored. The core sends it after every choice it is given, even one that added nothing, and whenever the count changes. The window can then treat the count as the authoritative number and clear its own "sent but unanswered" mark on every answer.

On the window side, LibraryWriteStatus listens for this signal and also for the window's own sends, so it can mark a choice as unanswered from the moment of the press. The core must not add a duplicate press to its queue or to the choices kept for the next start. Tests should check that a second press adds no command, that the label reads "Your choice is waiting." while the choice waits, and that the core reports the count after each choice it was sent.